When the program asks the web view for a page's text while the page is still loading, the script call fails and the toolkit pops up an error message box. The user should see no dialog. The text should simply come back empty, as it already does on failure.

QuilloryWebViewPageText casts the window to wxWebView. It runs a short script that reads document.body.innerText, then hands the result to the caller's callback. If RunScript returns false, the code already clears the text, so the caller gets an empty string. The trouble is that wxWebView also reports the failure through wxLog. In a GUI program that probably shows up as a modal error box. A page that is still loading is an ordinary case, not something to tell the user about, so the box is only noise.

The narrowest fix is a wxLogNull for the scope of the call. It silences logging for the rest of the function, callback included, and normal logging comes back when the function returns. Swapping out the active log target globally would hide unrelated messages. The module's source file needs wx/log.h. A test would ask for a still-loading page's text and check two things: the callback gets an empty string, and no log message is emitted.